The credential cache helper's exit codes are bare numbers (126, 127, and others) scattered between the parent and the helper. When a helper gives no answer, the caller can't tell why. The codes should be named in one shared place so the parent can report a readable reason: identity not taken, not started, or traced.

Right now the forked child calls _exit(126) when dup2 or the identity drop fails, and _exit(127) when fexecve returns. The parent only sees "no answer" unless its own I/O failed. The helper side probably has its own literal exit values for a bad request, encoding or sending failures, and being traced. Nothing ties these values together, so the two sides can drift apart.

I'm putting an enum class HelperExit in this header next to kCacheHelperArgument, so both the helper's main path and the launcher share one definition. 0 means answered whatever the result. 126 and 127 keep their shell-like meanings. 2 through 6 cover usage, no request, reply not encoded, reply not sent, and traced. Once that exists, the launcher can map a wait status to text and treat unknown codes as "no answer". The launcher also needs this header included, and the helper's exits should use the enum too. A test should pin that each listed status produces its message, that a signal death names the signal, and that the numeric values stay fixed.